The type that describes one placed component inside an assembly is called just `Component`, and it lives in the `vexhost` namespace, where a tool outside the library also refers to it as `vexhost::Component`. The name is too generic. It does not say that it belongs to assemblies, it reads poorly next to other per-model records, and it could collide with other things that might want that word. Please give the type a name that plainly marks it as an assembly's component, and update every user. Placement, mass, outline, traversal and reading behave exactly as before.

In this file the assembly code takes or returns the component record in several places. `metrePlacement` builds a metre-scaled placement from `c.placement` and the optional `c.explode` offset. `AssemblyModel::component` looks an id up in `index_` and returns a pointer into `components`. `uses` collects the distinct `c.model` pointers and then the harnesses. `pathPlacement` walks a chain of ids through nested assemblies. `assemblyMass` and `assemblyOutline` skip components whose feature is not `kFeatureActive` or that `included` rejects. All of these spell the type `Component`. The name itself is the only problem; the logic is fine.

I want a plain rename to a name that carries its scope. The other option is an alias, so the old spelling keeps working during a transition. That leaves two names for one record and keeps the vague one in circulation, and the tool that writes `vexhost::Component` is in the same tree and easy to update. So I rename the struct where it is declared and change every use in one step, with no alias. The compiler then flags any spot I miss, so nothing can quietly keep the old name.

Other places need the same edit. The JSON reader's `Read` struct and the STEP builder's `add`, `addComponent` and `finish` all use the type. So do the toolkit helpers `componentOf`, `displayed` and `visitDisplayed`, as well as `ProAsmcompMdlGet`. The list also covers harness collection, the tree dump, triangle rasterising, the part-occurrence walk and `prodb_get_surface_props`. The group lookup in the toolkit file is being reworked alongside, so that `groupOf` returns an entry from the part geometry's group list. That is separate from the rename, but it touches the same file. I'll still grep the headers and any remaining sources for stray `Component` spellings, so I don't touch unrelated identifiers that merely contain the word.

Behaviour must not move, so the existing tests should pass unchanged. They should still cover exploded and unexploded placement in `pathPlacement`, and mass and outline totals that leave out suppressed or excluded components. They should also check that `component` returns null for an unknown id and that `uses` removes duplicate models. A clean build of every target that includes the assembly header is the main check here.